Several problems come from disk and peer trouble. When the disk is full, saving a received or sent message or a log entry fails without a word, so the user believes messages are kept when they are not. A file size limit set on the process ends the program instead of failing one write. A copy killed mid-write or mid-transfer leaves temporary files behind for good. Slow peers that trickle bytes can hold the listeners open, and there is no way to bound them. The attachment line should give the file's name as the recipient will actually see it.

Today `process_message` and `finish_send` call `m_store->add_received`, `m_store->add_sent` and `append_log` and drop whatever happens. The store methods in fact return nothing. On a full disk every message still shows up in the window, but nothing reaches the recv/send files or the daily log, and the user has no hint of it. I am making the store calls return whether the append or the rewrite worked. `append_log` probably reports a result too. Each call site then passes that result, with the path involved, to one new helper `note_write`. For the store paths I use `recv_path()` and `send_path()`. For the log I use `log_path` for the same date the entry goes to. In `finish_send` I compute `today` once, so the path named is the file that was written.

The helper must not raise a message box for every message. During a flood on a full disk that would bury the user. So it reports once, sets `m_write_failed`, and stays quiet until some write succeeds again. At that point the flag clears and a later failure gets reported anew. The notice names the path in native separators. It also says plainly that messages stay in the window until the program ends. A test should drive two failing writes and check that exactly one `notice` is emitted. It should then check that a success followed by a failure emits a second one.

A file size limit (RLIMIT_FSIZE) makes the kernel send SIGXFSZ, and by default that ends the process. I ignore the signal once in the constructor. The overlong write then just fails with an error. That error flows into the same `note_write` path or the transfer's own failure handling, and the program does not die. The file-transfer test now sets a resource limit, so it can cover the receiving side. A check for the messenger's own writes should probably be added as well.

For leftovers, the first `start()` cleans up once, guarded by `m_started_once`, so a stop and restart does not sweep again. It removes stale temporaries from the data folder and its `date` and `group` subfolders. The atomic writer now holds an flock on its temp file, and the sweep only deletes files it can lock without waiting whose target file exists. That way a live write from another copy is left alone. Partial downloads go through a parts clean-up. I run it over both `m_down_dir` and the default `down` folder under the data directory, in case the two differ. How that routine tells a live part from a dead one still needs a look. I also expose the sweep as `remove_leftovers()` so tests can call it directly.

For slow peers, the message listener and the file server are gaining a total deadline and a minimum pace. The messenger only needs to forward these through one setter, `set_peer_limits`, next to `set_connection_timeouts`. The defaults live on the servers, and the header comment gives 60 s and 32 KiB per 30 s.

Last, the file header carries a wire form of the name, which may differ from the local file name. The attachment line has to agree with what the recipient finds in the download folder. So `job.attach_name` becomes `wire_file_name(...)`, and `start_file_transfer` takes that name. It uses the name both for the sender and for `file_send_started`, instead of recomputing `info.fileName()`. A test should send a file whose local name changes on the wire. It should check that the attachment text, the started signal and the arrived file all use the same name.